A drawing surface has no name today. Messages about drawing errors therefore cannot say which control or device they concern, such as "picBILD14" or "Printer". Each surface should carry the name of the picture box it belongs to, or "Printer" for the printer, so that messages can name it.

Today DrawingSurface stores only its kind, colour and line settings. When a report member such as clsKOPFFUSS reports a failed step, it can tell the user whether the output is a printer or a picture, but not which picture box. I'm adding a plain name_ string with a name() getter and a setName() setter on the base class. Keeping it in the base means every concrete surface gets it without extra work. A constructor argument would force every subclass and every test's RecordingSurface to change, and a picture box's object name is usually set only after the box is constructed, so a constructor argument would arrive too early anyway.

Because of that timing, PictureBox has to follow objectNameChanged and pass each new name to its surface. PrinterSurface simply names itself "Printer" in its constructor. The default stays empty for surfaces nobody names, which is probably fine for recording surfaces in tests. A test should check that setting a box's object name to "picBILD14" shows up in surface().name(), and that a printer reports "Printer".